The application's name and version are spelled out in several places. The app constructor hard-codes "1.13", the main window keeps its own major/minor numbers, and the image header keeps its own version word. These can drift apart on a release. The app should take its title and version from one shared definition, so a version bump changes everything at once.

Today the application constructor sets the application name from kApplicationTitle. That constant is declared in the pages' settings header, which is unrelated to the app object. The version is a literal, QStringLiteral("1.13"). The main window has its own kVersionMajor/kVersionMinor, and ConfigImageHeader has 0x0001000D. Each must be edited by hand on a release. The title constant now moves into a shared version header, next to the version text and image version. The constructor should read from there.

For the name I call ApplicationTitle(), which probably comes from the page-look widgets header, rather than converting kApplicationTitle myself. That keeps the QString conversion in one place, shared with the pages that read the name back. The version becomes QString::fromLatin1(kVersionText). A test should check that applicationVersion() matches the version the main window's title prints. It should also check that applicationName() equals the title used for warning-box captions. The image header's version word should still equal 0x0001000D for 1.13.